The settings checks for the `/t` command and the start-up rules take the INI object as non-const, even though they only read it. A caller holding a const settings object cannot run them. They should accept a read-only view of the settings, so that the type states they never change them.

Right now ValueFindings and FolderFindings in this header take `clsINI&`. So do their neighbours: CheckStartupRules, SecretRule, ReadableSecretWarnings, the retry and quiet-seconds readers and rules. None of them writes. They call ReadINI, read the SMTP settings, or use the folder and sender lookups. Because the signatures are non-const, the const requirement spreads upward to every caller. It also hides the fact that these are pure reads. I'm changing both declarations here to `const clsINI&`. The definitions change to match, and so do the other rule functions, because a const function can only pass the object on to functions that accept const.

This probably relies on ReadINI already being callable on a const object. I still need to confirm that in clsINI. The implementation file also changes its reads. It now goes through MainSettings-style accessors (ScanIntervalSetting, SenderSetting, MailFolderSetting, LostFolderSetting) instead of raw key strings. The retry, quiet and helo rule declarations move into the *Rules headers, and ExposedFolderWarnings no longer takes appFolder. Behaviour should stay the same. A test should build a const clsINI, run ValueFindings and FolderFindings on it, and get the same findings as before for a bad Timer, a bad Mail address and a missing MailFolder.